When a cell's control shows child windows (an edit box, a list or a button), those windows ignore the cell's colours. The grid answers their colour requests with nothing, so a cell with a red interior and dark-blue text edits on a default white background with default text. The child windows of the current cell should be painted with that cell's interior colour, text colour and interior brush. A control that supplies its own colours should keep them. With no current cell, the grid should leave the child window's colours to the system default.

Right now CGXGridEngine::HandleCtlColor is a stub that returns nullptr. It never touches the DC, so the WM_CTLCOLOR* messages that child windows send to the grid fall through to the default colouring. I want the engine to find the current cell with GetCurrentCellPos and get its control with GetCellControl. If there is no current cell, no control or no DC, it returns nullptr as before. The control gets the first word through OnGridCtlColor, because some controls probably already pick their own brush and I don't want to override that. If the control answers nothing, I take the cell style. For a solid interior the background colour is lbColor, otherwise it is lbBkColor. I pass that and the text colour through ResolveSysColor, so system-colour indices become real RGB values, and I return the interior's brush from LookupBrush.

I could paint a fresh brush for each message. Reusing the cached brush from LookupBrush avoids leaking GDI objects and keeps the colour the same as the painted cell. A hatched interior gives its background colour to the DC, which is the sensible fallback.

The test should create the grid and give cell (2,2) a red interior and dark-blue text. It parents an EDIT to the grid. Before any cell is current, WM_CTLCOLOREDIT must not set the red background. After PlaceCurrentCell(2,2), the returned brush must be non-null and its LOGBRUSH colour red, and the DC's background and text colours must match the style.